The headless game can't be run with pausing enabled. It always builds its frame loop in a fixed way, so a test can't put P through a headless game and check that the world and game time stand still. That check is what shows a recording made with a pause in it still replays the same.

Right now HeadlessGame builds its loop options through WithoutWindow(), which only clears readsWindow. Whether P pauses the game is decided by the loop's options, so a headless game never gets any say in it. Scripted and bot runs need to keep their current behaviour, so I'm adding a pausable parameter that defaults to false and passing it through WithoutWindow into the options. Existing callers stay the same. The header also needs a Loop() accessor so that tests can dispatch events and read Paused().

I'm not setting pauseOnFocusLoss from here. A headless game that is pausable should still ignore focus loss, because a script or the bot has no window focus to lose.

Tests should check three things. With pausable on, P freezes both the digest and PhaseTime, and releasing P does nothing. With pausable off, P is ignored and time keeps running. A recording that contains a pause replays to the same digest.